When a player session shuts down, the audio output object can be destroyed while the audio thread is still finishing with it. Thread-analysis tools flag this as a race because they cannot see Qt's thread wait. Shutdown should guarantee, and visibly show, that audio playback is fully done before teardown.

Today PlayerSession::join() calls audio_thread_->wait() and then tears the session down, including the AudioOutput. Qt's wait probably does order things correctly, but tools that cannot look inside Qt cannot see that ordering, so they report the destruction as racing with the tail of run(). I want a handshake that uses standard primitives. I will move the playback body into a private playAll(). Then run() calls playAll() and afterwards sets a finished flag under a mutex and notifies a condition variable. A new waitFinished() blocks until that flag is set, and join() calls it right after the thread wait.

One edge case matters. The notify has to happen while the lock is still held. The waiter may destroy the object as soon as it sees the flag, so notifying after unlocking could touch a condition variable that is already gone. The existing guard still applies: join() skips both waits when called from the audio thread itself, which avoids a self-deadlock.

If run() never executes, waitFinished() would block forever. I still need to check that every path that creates audio_thread_ really starts run(), including when open() fails.

A test should stop a session during playback under a race detector, with no report and no hang.